The dry/wet mixer's scratch buffers have a fixed size of maxBlockSize. A host that sends a longer block overruns them, and the size cannot be changed. The mixer should be sizable for the block length in use, off the audio thread. Blocks longer than that size should still mix correctly.

Today DryWet allocates mixBuffer, dryGainBuffer, wetGainBuffer and exponentBuffer as raw float arrays of maxBlockSize in its constructor. It fills the exponent array with 1.5. computeGains writes up to count entries with no bound, so a count larger than maxBlockSize writes past the end. I'm switching the four members to BlockBuffer, the resizable buffer the other stages (Gain, EnvelopeFollower, PanStage) are also adopting. I'm adding a setBlockCapacity(samples) that resizes all four and refills the exponent with 1.5, since a resize loses that content. It runs off the audio thread, so allocation is fine there.

The alternative is to grow on demand inside mix. I reject that because it would allocate on the audio thread. Instead, mix splits an over-long block into capacity-sized pieces when mixPercent is buffered, offsetting the buffer pointer per piece. A constant mix over a long block is still computed as a single gain. computeGains also clamps count to capacity as a backstop. The settled-gain path switches to reading data()[0]. Tests should cover a block longer than capacity with a varying mix matching the per-sample result, and a constant mix over such a block.